EAN-13, EAN-8, UPC-A and UPC-E barcodes with an interpretation line come out in a generic layout today. The guard bars are no taller than the data bars. The digits sit in one plain line under the symbol, and the line is set in small bitmap font A. A real printer lays these codes out differently. The guard bars reach below the others. The digits are split into groups between the guards, and the first digit (plus UPC's last) stands outside the bars. At the documented module sizes the digits use OCR-B. The previews should match printed labels, so the bars must stay at the field's origin while the outer digits extend past it.

Right now all linear codes share one interpretation-line path. The text font comes from `textFont`, which is bitmap font A magnified by the module and clamped to 1–10. Retail symbols get no special treatment. The existing symbology round-trip table ends the EAN/UPC commands with `,80,N`, so the interpretation line is switched off there. Those tests would keep passing even if the retail layout were wrong or broke decoding.

The missing piece is the standard EAN/UPC layout. The guard bars are `descent` modules longer than the data bars, and the digit groups each have a position, an alignment and a size. I'll keep that geometry in a `RetailLayout` per symbology and write a `drawRetail` that places the bars and the digits. For the font, `retailFont` picks font E at 28x15 once the module reaches 3 dots at 8 dots/mm, 5 at 12 and 9 at 24. Below that threshold it falls back to font A, and `textFont` gains a size factor so smaller digit groups can scale. I could have kept the single generic line and only lengthened the guards. That wouldn't match the printer, though, because the digits really do sit between the guards.

Placement is the subtle part. The outer digits extend left of the bars, or right for UPC, so the overall extent is wider than the bars. Still, the bars have to land exactly where they would without the text. So I compute one placement for the bars alone and another for the whole field including the lead and trail widths. With `Text::Above` the digits share one line over the bars and the bars move down by a line height plus a module. The guards still descend when the interpretation line is off.

Tests should pin down several things. First, with ^BY3 at 8 dots/mm, the left guard's first column is black from y=100 down to 160 + 5·3 − 1 and not below that. Second, ink starts at the field's top. Third, ink extends more than a module left of the bars for EAN-13, UPC-A and UPC-E but not EAN-8, and past the right edge only for the UPCs. Fourth, the row right under the data bars holds less than half the ink of the last bar row. An EAN-13 with `N` still has the guard descent but no outside digit. For the font, I'll measure the pitch of the six left-group digits. It should be 20 for OCR-B at modules 3@8 and 5@12, and 6·module for font A at 2@8 and 4@12. The tolerance is 0.6 dots and exactly six glyph starts must be found.

I'll also switch the round-trip table entries to `,80,Y`, so the decoder has to read the symbols even with the digits and longer guards in place. The expected decoded strings stay the same.

Other parts probably need a look as well. `ZplFont` needs to know where a bitmap font's glyphs start within the cell so that the digits align precisely. The bitmap and scalable font tests likely need their metrics revisited, since glyph placement inside cells affects measured pitch.